The model-setup tests create more temporary description directories than they need. Checking that a package URL without a package name throws is its own test with its own fresh description. The cyclic-mimic check builds a second temporary description when one already exists in the same test. Each of these adds file-system setup and teardown without adding coverage. Fold them into the tests that already hold a usable description, keep every assertion and the existing leak check, and give the surviving test a name that says it also covers bad packages.

Right now `PackageUrlWithoutPackageName­ThrowsWithoutLeaking` sets up a `TempDescription`. It edits the gripper collision mesh filename to a bare `package://` and expects a throw with nothing leaked. The test just before it, `RelativeDirectoryLoadsAndMissingFilesFailSetUpVisibly`, already works with a description and missing files. I want to move the package-URL check to the end of that test, reusing its `description`, and rename the test to `RelativeDirectoryLoadsAndMissingFilesOrPackagesFailSetUpVisibly` so the name still says what it covers. The ordering needs care. Earlier steps in that test delete files. The `replaceOnce` on the collision string must still find the `package://meshes/gripper_body.stl` text in `description.urdf`, and that text probably remains. I still need to confirm that the earlier removals leave the urdf string intact and that the test declares `description` before that point.

In `MimicChainsAreFlattenedAndCyclesDropped`, the cyclic case creates a separate `cyclic` description only to pass it to `build` with a new URDF and an empty SRDF. `build` probably rewrites the description's files from the texts it is given. If so, reusing `description` is equivalent. The first model and `fb` are already built and held, so rewriting the files afterwards should not disturb the earlier assertions. That depends on whether the model keeps any file handles, which I should check in `build`.

The assertions themselves stay exactly the same. That covers the throw and the no-leak expectation for the empty package. It also covers empty `getMimicJointModels()` and a null `getMimic()` on `fa` for the cycle. The tests should still pin those outcomes, now with one temporary directory per test.